When the drive simulator is killed without a chance to clean up, its COMn link stays in the port map and still points at a pseudo-terminal such as /dev/pts/5. Later that terminal number may belong to a different program, and opening COMn then opens that program's terminal. A stale simulator link must not be followed. Links a person made by hand should keep working as before. A port whose map entry exists but may not be followed should resolve to nothing. It must not fall back to the built-in /dev/tty* guess.

Today MapEntry lstats the map's COMn entry. A plain file or device is returned as it is. A symlink is read with readlink, and its target, made absolute against the folder if needed, is returned without any check. PortDevicePath takes any non-empty result; an empty one means "no entry" and leads to the /dev/ttyUSB, ttyACM and ttyS fallbacks. So a link left by a dead simulator is followed blindly. Since /dev/pts numbers get reused, the port can end up on another program's terminal. The simulator's old check, which refused to replace a link that "already leads to a device", could not tell a live pts from a reused one either.

The link alone cannot say whether its maker is alive, so I need something the simulator holds only while it runs. An flock on a file beside the link fits: the kernel drops the lock when the process dies, however it dies. A pid check would be racy against pid reuse. The simulator side moves into a separate link helper included from tools/sim/port_map_link.h. There I expect it to write "COMn.lock" containing "<pid> <terminal>\n" and keep it locked. That side still needs a look to make sure the format matches exactly what I parse here.

Here is the reader side. If no lock file exists (ENOENT), the link was made by hand and is followed. Otherwise I open the lock file with O_NOFOLLOW and O_NONBLOCK and try a non-blocking shared flock. If I get it, nobody holds the simulator's lock, so the link is stale. I release it at once. A simulator starting in that instant is expected to retry. If the flock fails with EWOULDBLOCK, the simulator is alive. I then pread the contents and require them to be exactly the first field, a blank, the link's target and a newline. Only then is the link live and serving this target. Any other open error, or a target mismatch, means the link is not followed.

The return contract has to change. An entry that exists but may not be followed must not fall through to /dev/ttyUSB guessing, because that would silently pick some unrelated device. So MapEntry returns a bool for "there is an entry" and fills a path, which may be empty. PortDevicePath returns that path, even when it is empty, whenever an entry exists. A readlink failure still yields the entry path itself, the same as before.

Tests should cover several cases. A hand-made link with no lock file is followed. A link whose lock file is held by a running process with matching content is followed. A link whose lock file is not held gives "". A held lock naming a different terminal gives "". A missing entry still falls back to the default device names. Relative targets still resolve against the folder.